Exporting a device archive can go wrong if the document changes or closes while the export is running. The export dialog and the progress dialog both run while the main window keeps working. If the user closes the document, or new data arrives for it, the export may read freed or half-changed archive data. The export should write a consistent snapshot of the archive as it was at the moment the user confirmed. If the document is gone by then, the export should quietly not start.

Today OnExport keeps a raw CDKSRZKDocBase pointer for the whole command. It first runs the modal export-parameter dialog, which lets the event loop keep going. Then it builds SExportSource with src.block pointing straight at doc->GetArchH() and hands it to CDlgExportProgress::Run. Run probably runs a worker while the window stays responsive. That gives two gaps. The document can be destroyed while the parameter dialog is open, leaving the pointer dangling. And during the export the live archive block can be changed or freed while the worker reads it.

For the first gap, I hold the document in a QPointer and check it again right after Exec returns, together with the accept and request checks. A closed document then just means no export. For the second, I give the worker its own CRZKDataItemArchBlock filled with Copy from GetArchH() and point src.block at that copy. The copy lives on the stack and outlives Run, since Run blocks. I choose copying over locking the document or disabling close during export. A copy isolates the worker from all changes, not just deletion. I still need to check that Copy is a full deep copy.

A test should close the document while the parameter dialog is open and expect no export. It should also change the archive during an export and expect the output to match the data from before the change.